The recorder client class keeps everything in one place: the socket and its threads, and the login with its credentials and hello reply. Its callers reach connect parameters, connection state, recorder type, channel count and protocol version straight off the client. The other areas already have their own parts. Login and the hello reply should become one as well, reached through the client, with its own guarding. The observable behaviour must not change. Also, a client that reconnects after the recorder said goodbye must not be ended by that old goodbye once the grace period passes.

Today CDvrClient itself exposes SetConnectParams, IsConnected, GetDvrType, GetHello, IsVersion11 and IsVersion12. Its header comment says the connection and the thread objects are guarded by m_connLock, the hello reply by m_infoLock, and the flags are atomic. The header also defines kServedRecorderType, the one product number the client serves. Everything else the client does already lives in separate areas: backup, commands, live, media, play, search and setup. The client owns them and hands each message to the one it belongs to. Login and the socket link are the two concerns still mixed into the class, each with its own mutex, and that makes the locking hard to follow.

I plan to pull them out into two parts. A link part owns the socket and the connect and socket threads. A login part owns who logs in (address, port, user, password) and the hello reply, and each guards its own state. The header comment then says that instead. The mutex, string and thread includes leave the client header, and HelloInfo.h gives way to the new link and login headers. kServedRecorderType moves with the login. The hello test still names it unqualified, so it must stay reachable through the client's includes.

I could keep thin forwarding methods on CDvrClient so callers never notice. I don't want that: it keeps the wide surface I'm trying to shrink, and it hides which part owns what. Callers will go through client.Login() instead, the same way the other areas are reached. That means every test touching these calls has to change: the dispatch tests, the simulator tests and the scripted-recorder connection tests, including their SetConnectParams calls before Connect. Connect, Disconnect and GetSocketThreadId stay on the client. The connect parameters, and whatever else callers use to set or read them, probably need updating too, and I still need to look at those.

Edge cases to keep. The hello table must still land in slot order. A channel count of 6 must still be served as 16. A second hello reply must change nothing and make no host calls. A wrong product must still record the type, raise WrongProduct once and end the connection. DvrClientTestPeer::Connected(client) is still used to force the connected flag before BYE48, so the test peer has to reach that flag wherever it now lives. After BYE48, the login must report not connected.

While moving the goodbye handling, I want to fix reconnects. I suspect the mark that a BYE48 arrived, which the byeGrace timer checks, is not cleared when the client connects again. A new session would then be dropped by a goodbye from the old one. Once the link owns that state, it should start fresh on each Connect.

A new connection test should pin that down. Log in, have the recorder send BYE48 and close, and wait for the closed notice and for the socket thread to go. Disconnect, clear the host, connect and log in again. Then sleep for four grace periods and check three things: the socket thread is still running, no notices arrived, and the login still reports connected. The existing tests, rewritten to use the accessor, pin the rest: connection state, recorder type, channel count, version flags and the firmware table all behave exactly as before.